The radio hardware editor cannot be opened from the main window. Its toolbar button and menu entry stay greyed out, although the editor dialog now exists. Users need to reach it like the other editor dialogs (options, user buttons). When it opens, it should already know the maximum baud rate that the port settings stored in the registry. The main window should also open centred on its screen the first time it appears, not wherever the window manager puts it. It should still have a fixed size and be minimisable but not maximisable.

EditorOf holds a small table of editor dialogs. Each row has a button, a menu entry and the global dialog pointer. A command with no row, or whose dialog was never created, stays disabled. Right now the table has rows only for btnOptions/mnuOptions and btnButtons/mnuButtons. So EditRadioHardware and mnuRadioHardware can never be enabled. The fix that fits the code is to add one row pairing them with frmAdvanced, rather than special-casing the enable state elsewhere. For that row to do anything, the dialog has to exist. The form-creation list therefore needs to create frmAdvanced with frmBelmar as parent, and this file needs the Adv_edit.h include.

The hardware dialog also needs the maximum baud rate. ReadPortSettings reads maxBdRate from the registry. If the read fails or BaudRateIndex rejects the value, it falls back to BaudRateTable[0]. By the time rate is stored, its index is therefore valid, and I can pass BaudRateIndex(rate) straight to the dialog's SetMaxBdRateIndex. I do this right after assigning maxBdRate so the dialog and the main form agree. I guard with a null check on frmAdvanced. I am not certain the dialog is always created before the first call to ReadPortSettings, and this code should not crash if it is not.

For placement, showEvent currently defers FormShow with a zero-delay timer whenever firstActivation is set. I will turn that into an early return when it is not set. On the first show I move the window so its rect centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. Computing from rect() depends on the final size being settled before show. That is why I pull the setFixedSize and window-flag code out of BuildStatusBar into its own SetBorder. It has nothing to do with the status bar, and as a separately named step in the constructor (called right after BuildStatusBar, so the order is unchanged) it is clear that the fixed size is in place before any show. Centring only on first activation means that restoring from minimise, or any later show, does not yank the window back. One edge case: if a second showEvent arrives before FormShow clears firstActivation, the window is centred twice. That is harmless.

The comment in ConnectCommands about the radio jobs is stale. I am rewording it to say that reading and writing stay off until their jobs are wired. Writing is tied to EnableEditing. btnReadRadio and mnuReadRadio remain disabled as before.

A test should pin down several things. The radio hardware button and menu entry are enabled when frmAdvanced exists and disabled when it is null. An out-of-table or missing registry baud rate gives the dialog the index of BaudRateTable[0], and a valid stored rate gives its own index. On first show the window's centre matches the available-geometry centre of its screen. A later hide/show leaves the position unchanged. The fixed size and flags still prevent maximising.